The help screen still takes the whole program-state bundle, even though the rest of the options code is moving to receive only the pieces it uses. It should depend only on the options, the console and status it talks through, and number-theory data. That makes its real dependencies visible and keeps it consistent with its callers.

Today show_help receives Program_state and pulls the console from it. For help item 12 it also passes the whole state to set_default_options and choose_database. Those two functions are being changed to take Options with Number_Theory_M or a status line, and the options menu that calls show_help to take Options, a Dialogue holding the console, status and pause, and Number_Theory_M separately. So show_help no longer fits with them. I could keep a thin Program_state wrapper, but that keeps the hidden coupling alive, and the header include would have to stay.

I'll give show_help the same Options, Dialogue and Number_Theory_M parameters that options_menu and act_on_choice take. The console comes from dialogue.console. For item 12, it calls set_default_options(options, number_theory), then choose_database(options, dialogue.status, false). The include switches to Vellumcairn_Globals.hpp, and the header declaration must match.

Behaviour should not change. Item 0 returns, items 1–11 show help text, and 12 resets the defaults without saving them, as the comment notes. A test should check that choosing 12 resets the options and returns, and that choosing 0 leaves the options untouched.